The fuzzing script starts from nothing, even though the tests already write and export many valid and deliberately odd transfer files. When asked, those files should be collected into a seed folder so that fuzzing starts from inputs the importer is known to handle.

In this test file, roundTrip exports a figure to figure.lrx and imports it back. Another test hand-writes an older-format file and imports it. Both files are good seeds, but both are thrown away: roundTrip removes its file before each export. The helper that collects these files lives in the shared test support code, and each of these points calls it once the file is complete. For roundTrip that is right after exportFigureFile. For the handwritten file it is after file.close(), so the content is flushed before the helper reads it back.

The helper does nothing unless LUMARET_SEED_CORPUS is set, so normal runs are unchanged. It names each kept file by a SHA-1 hash of its content. That matters here because roundTrip always reuses one path and may produce identical exports, and a path-based name would overwrite or duplicate them. A test should check that with the variable set, the expected files appear exactly once.